The keyboard-focus tests sleep for a fixed 20 or 30 milliseconds and hope the window has caught up. On a slow or busy machine they fail at random, and on a fast one they waste time. Each test should wait for the state it checks, so results are reliable.

The tab-order test shows the settings panel, marks `lbSetLeft_Skin` as a tab stop, then sleeps 20 ms before walking `tabChain`. What it really needs is for the real editors to exist, because they show up on a later turn of the event loop. So I will wait with `QTest::qWaitFor` until `v.view.editorFor` returns a visible editor for the `AddressTextBox` TextBox, and wrap that wait in `EXPECT_TRUE` so a timeout is reported as a failure instead of passing quietly. I am using the same kind of condition the accessibility test now waits on, which keeps these tests consistent with each other.

In the Space/Enter test, the `ringPixel` lambda sleeps 30 ms before every `grab()`. That sleep can go. `grab()` renders the view itself and probably does not depend on a pending repaint, but I should confirm that the focus ring is drawn at grab time rather than by a timer. The pixel checks above the play button are what should catch any regression.